The routine that extracts the structure list from dmidecode output uses std::regex just to recognise the "Handle 0x…, DMI type N, M bytes" header lines. That pulls in a heavy header and a slow matcher for a very simple, fixed line format. The dependency should go, and headers should still be recognised and parsed into handle, type and length as before.

Right now DecodedStructures runs every line of the dmidecode text through a static anchored regex. It captures the four hex digits of the handle and the two decimal numbers, then converts them with stoul and stoi. Only the include and this one matcher depend on <regex>. Once I take them out, the header can go, though I still need to check that nothing else in the file uses it. The format is fixed and simple, so sscanf with "Handle 0x%4x, DMI type %d, %d bytes" does the same work, and <cstdio> is already included.

The catch is anchoring. sscanf stops at the end of the format and ignores any trailing text, so I add %n and require the consumed count to equal text.size(). %n is not counted in the return value, so I check for exactly 3. If matching fails early, consumed stays 0 and the size check rejects the line. Some matching becomes looser: %4x accepts one to four hex digits, and %d accepts a sign. I think real dmidecode output never hits these cases. Tests should cover a normal header line (handle 0x0000, type 0, 24 bytes), a mixed-case hex handle, a header followed by extra text (rejected), and ordinary non-header lines (ignored).